Each settings section in the profile is described several times over. For a client, the keys and their defaults live once in the struct, again in Load (in a different order), again in Save, and the daemon keeps its own six-field comparison to decide whether a reload changed anything. Adding or renaming a key means editing every copy, and a missed one fails silently. I want each section's keys, defaults and write order declared in one place, with loading, saving and comparing following from that. The Dutch display lists also don't belong in the settings header.

Today ClientSettings is a plain struct whose members sit in an arbitrary order. Load reads WarnLevel, MaxOffset, Port, Server, StartUp and Interval, each with a default passed inline to GetInt or GetString. Save writes Server, Port, Interval, WarnLevel, MaxOffset and StartUp. So the defaults appear twice: WarnLevel 4 sits in both the member initializer and the GetInt call, and Interval is 60 minutes in Load but index 5 in the struct. The daemon's SameSettings repeats the member list through std::tie. ServerSettings and CommonSettings are classes that read the profile on every accessor call, each in its own style. The header also exports kIntervalTexts, kWarnLevelTexts, kMaxOffsetTexts and MaxOffsetLimit, which are display and internal details.

The root problem is that nothing ties a member to its key. My plan is to give each settings struct a static ForEachKey template that takes the struct (const or not) and a visitor, and to name every key once, in write order. The generic LoadSection and SaveSection from a shared profile_section header then walk that list. One template serves both reading into a mutable object and writing from a const one, which a table of member pointers would not do as neatly across string, unsigned, int and bool. Interval is the one key whose stored form differs from the member, so it is visited with a StoredAs adapter built from IntervalMinutesFromIndex and IntervalIndexFromMinutes. Defaults move entirely into the member initializers: Server starts as kDefaultServer, Interval as index 5, WarnLevel 4, MaxOffset 0, StartUp false. I reorder the members to match the key order.

The port default depends on the kind, so Load sets m_nPort from InfoOf(kind).defaultPort before calling LoadSection. The member initializer of 0 is only a placeholder. A defaulted operator== replaces SameSettings, so the reload check in the daemon can never drift from the member list. It now covers all six fields by construction.

Edge cases need care. StartUp was read as "nonzero is true" and written as 1 or 0, and Port went through GetInt with a cast to unsigned. I still need to check that the generic code in profile_section keeps both behaviours, because ServerSettings documents that a negative saved port reads as a port above 65535. An Interval value in minutes that is not in the list still loads as the 60-minute index. The CheckMaxOffset comment should say that index 0 and unknown indices mean no limit. MaxOffsetLimit moves into the anonymous namespace in the source file, which now includes array itself.

Other work follows. ServerSettings becomes a struct with Load, Save and a two-key ForEachKey. The daemon's Reload reads saved.m_nPort and saved.m_bStartUp. CommonSettings becomes a struct of members. Every caller of the old accessors and of WritePort, WriteStartUp and LastError has to be updated. The three text arrays probably move to the code that fills the settings window's lists, and that code needs a look. Including profile_section makes the Profile forward declaration unnecessary.

Tests should pin down the following. Loading an empty profile gives the documented defaults, with the kind's own port. Save followed by Load yields an equal struct. Interval is written in minutes, and an unlisted minute value loads as index 5. Keys come out in the declared order. Operator== reports a difference for each field on its own. CheckMaxOffset applies no limit for an out-of-range index.